Symbols used as menu icons are drawn in a fixed colour. That colour is white, so on a light menu the icons vanish. A menu icon should follow the menu's own colours. In a plain row it should use the text colour. In a highlighted or selected row it should use the highlighted-text colour. In a disabled row it should use the disabled text colour. This matters because anyone with a light theme sees empty gaps where the symbols belong. We also need a test that pins this down for every icon mode.

Right now `Symbols::icon` resolves the name with `path(name)` and hands the file straight to `QIcon(file)`. Qt then renders the SVG exactly as it was authored, so the symbol comes out in its own fixed colour and ignores the palette and the icon mode. A menu asks the icon for a pixmap in a given mode (Normal, Active, Selected or Disabled), and nothing turns that request into a colour. There is already a `tinted` helper that paints a symbol with a brush. So the pieces for colouring exist; what is missing is a link to the mode.

I plan to give the QIcon its own engine, `PaletteSymbolEngine`, built from the symbol name. Its pixmap rendering will choose a colour from `QGuiApplication::palette()`. Normal uses the Active WindowText. Active and Selected both use the Active HighlightedText. Disabled uses the Disabled WindowText. I prefer this to pre-building several pixmaps into a QIcon with `addPixmap`, because the palette can change after the icon exists. An engine reads the palette at draw time, so no cached image goes stale. An empty path should still give a null QIcon, so callers that test `isNull()` keep working.

The test will set a light palette with distinct values for the three roles. It will then ask `capsule.fill` for a 24×12 pixmap in each mode and check the centre pixel against the expected role. The test must restore the old palette afterwards so other tests are unaffected. The engine probably also needs `clone` and the size and paint overrides, and it should honour the device pixel ratio.